Thumbnail lists keep every thumbnail in memory, so large folders use a lot of memory. Lists should be able to keep only some thumbnails resident, with the ones in view loaded first when the grid draws. Copying selected entries into another list or an album must still bring their thumbnails along.

Right now the grid list interface only exposes `entry(index)`, and callers that copy selected entries (the selection picker, `AlbumArea::AddCollecExecute`) read it directly. That only works while every entry carries its thumbnail. The grid also paints without telling the list what it is about to show, so a list that drops thumbnails has no moment to bring them back. I am adding two virtual hooks with defaults that do nothing new. `aboutToDraw(first, last)` is a no-op. It gets the viewport's range, which is empty when last < first. `ThumbnailGrid::paintEvent` will compute that range and call the hook. `entryWithThumbnail` defaults to `entry`, so existing lists behave exactly as before, and the copy sites switch to it.

The concrete list also gains `removeIf`, a single pass built on `std::erase_if` that keeps the order of the remaining items and returns how many were removed. That is cheaper than calling `removeAt` in a loop. It also gets `reserve`. Tests should check that `removeIf` keeps the order of survivors and returns the right count, and that an empty visible range reaches `aboutToDraw` intact.